A ghost group can end up with no ghosts at all when every one of its ghosts is dropped while the level loads. Such a group should do nothing: it should never pay a bonus, never produce a score effect and never count as completed. A real group in the same level must still pay once when its ghosts are covered.

CheckGhostGroups walks objects.GhostGroups and skips only groups already marked Done. Any other group is marked Done right away, and the code then goes through its GhostFrags to test whether each ghost square is covered. When GhostFrags is empty, nothing in that loop can fail, so the group most likely passes the check on its first pass and pays. My fix is to also skip a group whose GhostFrags is empty, in the same guard that skips Done groups, and to say why in a comment.

I could instead discard empty groups while loading, but I keep the entry. Tests, and probably other code, refer to groups by position in GhostGroups, so removing entries would shift those indices. The empty group therefore stays with Done false for good. I still need to check whether anything waits for every group to be Done, since an empty group would now block it.

For the test, I add an empty GhostGroup after a real one. It should check that GiveScore is still counted once and that GhostGroups[1].Done stays false.